The GTK shell reaches directly into the core. It calls set_up, on_tray_menu and end_after_event_loop itself, and it holds an App pointer. That ties the platform layer to the client's startup logic, so that logic is hard to test without a real window. Separately, prepare_engine reads the settings file twice. The shell should only report what happens (first activation, a tray item chosen, the loop ending), and the core should decide what each event does. Settings should be read once at startup.

Today prepare_engine calls startup_data_dir(app), which loads the settings. It then locks the data_dir mutex to store the path. After that it calls load_settings again to decide whether a folder is configured. So the file is read twice, and the two reads could in principle disagree. I will load LauncherSettings once and pass its data_dir string to startup_data_dir, which then takes a string_view rather than an App. That also makes the folder choice depend on the setting rather than on App. I will store the path through data_dir.set instead of locking the mutex by hand. I should check that the setter exists and takes the lock.

For the shell, I will add a ShellEvents struct in the platform header. It holds three callbacks: first_activation, tray_item and loop_ended. I will add a core function, shell_events(app), that binds them to set_up, on_tray_menu and end_after_event_loop. GtkShell then receives the events and the CommandTable at construction rather than in run. Its callbacks capture app by reference, so app must outlive the shell, and main probably needs updating to build the events and pass them in. end_after_event_loop is [[noreturn]], but run should still return the exit code after loop_ended, in case a test's callback does return. A test should pin down this wiring with a fake shell. Firing first_activation should set up the client: one tray, the default home as the data folder, and the waiting line in engine.log. Firing tray_item "open" should show the window without exiting, and "quit" should request exit with code 0.